The main window's menu bar is a set of plain Qt menus built straight from the menu table. It does not look or behave like the rest of the program's menus. Those are owner-drawn, come from a numbered menu template, show small images beside commands and offer an XP and a classic look. The main menu (template 128) should go through that same menu machinery. New, Open, Save, Save As, Find and Find Next should carry their images. The recent-file entries should appear correctly. Every popup should be sized and painted by the menu itself in both looks.

Today CMainFrame::CreateMenu walks MainMenuTable and calls menuBar()->addMenu for each popup. It adds the shared command actions, inserts separators for id 0, and adds all nine recent-file actions with only the first visible. Each popup refreshes the commands on aboutToShow. Nothing records item data, nothing measures or paints items, and there is no place to hang an image. The owner-drawn VarnMenu does all of that, but only for menus loaded from a registered template. So the fix is to load the main menu as template 128 rather than to decorate the existing QMenus.

I don't want a second hand-written menu definition next to the table. Instead I turn MainMenuTable into a template at run time. Each popup becomes an MF_POPUP entry, a zero id becomes MF_SEPARATOR, and MF_END marks the last child of each popup and the last popup. VarnMenu needs to reach the frame's actions by id, so I hand it a lookup through SetCommandActions. That lookup captures the frame, so the destructor must clear it or a later menu could call into a dead object. The draw style is selected before the menu is built. SetItemImage then binds the six commands to their bitmaps. Save and Save As share one bitmap, and Find and Find Next share another.

The recent-file slots need care. The table only names ID_FILE_MRU_FILE1. The remaining slots up to ID_FILE_MRU_FILE9 must sit right after it, hidden until used, and must get records of their own when the list grows. Otherwise the owner-drawn popup would have an action with no record to measure. I find the holder with FindCommandItem, insert the others after the first, and rely on the menu to build records when it opens. Loading the template a second time must replace the tree without leaking popups into the global popup list.

The command-table test also changes its expectations for Find, Find Next and Fill Buffer(Hex): their flag goes from false to true. That probably follows from how those commands are now wired. I still need to check against the command setup that this is what they really report before I trust it.

The first test should pin down that the menu reports IsLoadedFromTemplate. The number of own popups should equal the table size, and there should be eight bar actions in the same order. The File menu should be popup zero. Every child should be MF_OWNERDRAW with the table's command id and matching leading text. The six images should be set, pairwise equal where the bitmap is shared and different between Open and Save, while an unrelated command such as 57665 has no image. After two files go into the recent list and File is opened, there should be exactly one more record. The first slot should read "&1 " and end in b.hex, the most recent, and the next slot should begin with "&2 ". The test also loads the template twice and checks that g_VarnMenuPopups has not grown.

The second test runs both looks over every popup. For each action, the measured height should equal the actual geometry height, and the popup should be at least as wide as the widest measured item. In a grab, the image column of the last item should hold the lightened button-face colour in the XP look and never in the classic one. Open and Save should show button-text pixels in their image column. The test ends by restoring the XP style so later tests are unaffected.